The minisign tests hard-code the trusted comment "kestrum test release", which names no real release. The shared fixtures now describe a concrete test release (version, platform, package folder, trusted comment), and the signature tests should check against that same comment instead of a stray literal.

In this test file, BothFormsOfAGoodSignatureHold expects the parsed trusted comment to equal "kestrum test release", and AChangedTrustedCommentIsRefused finds that literal in the signature text so it can overwrite seven characters of it. SigningKey::sign's default comment is moving to the shared test-release comment, so both literals would stop matching. The expectation would fail, and find would return npos and trip the ASSERT_NE. I use the shared constant rather than a new literal so the fixtures stay the single source of truth for what the test release is called.

The replace call keeps its length of 7 and its "KESTRUM" text. That only needs the comment to be at least seven characters long, and "kestrum 0.2.0 linux-x86_64" is. The first seven bytes become uppercase, so the signature still differs and should still be refused. Nothing else in this file seems to depend on the old wording, but I should check for any other use of it.